The street router always steers its search by the full set of landmarks, so there is no way to check that the landmarks only speed the search up and never change the route. I want to build a router with fewer or no landmarks and read back the last route's cost, so the two searches can be compared.

Today `TStreetRoute` is default-constructed, and in a town with streets `PlaceLandmarks` spaces `Landmarks` points round the town's edge and sweeps costs for each distinct nearest cell. I will give the constructor an explicit landmark count that defaults to `Landmarks`, clamp it with `std::clamp` to 0..`Landmarks`, and keep it in `LandmarksWanted`. The placement loops and the spacing division then use that count. With zero, `PlaceLandmarks` returns early, like a town with no streets. The cost table is only reset after that return, so its unused columns are not reset there, though the search probably still falls back to the straight-line estimate alone. A cost that `Find` already sums goes into a new public `RouteCost`, in tenths of a metre. `Find` clears it at the start with `Cells`, `Points` and `Expanded`, so a failed search leaves zero.

Comparing against fewer landmarks may expose an estimate below the current `level` when `Later` is re-bucketed. `estimate - level` is unsigned, so it would wrap and the cell would never reach a bucket. I will lift the estimate to at least `level`. A test should route the same pairs with the default count and with zero and assert equal `RouteCost`. It should usually also see fewer cells in `Expanded` with landmarks.